The threshold-switch transition (the one where a pixel flips from the old picture to the new once its mask value reaches 255 − alpha) still walks every pixel in a plain scalar loop, while the other mask and fade mixes run through the per-CPU vector kernels. It should take the same dispatched fast path, including on AVX2 machines, and give exactly the same pixels as before.

The AVX2 kernel set exposes MaskFadeRow, Fade255Row and FlashRow through kAvx2, and DrawAlpha01 is moving to a new maskSelect slot in MixKernels that sits right after maskFade. Once that slot exists, kAvx2's aggregate initializer no longer fits, so this file must provide its own row function. The rule is simple: keep the old pixel where w < threshold, otherwise take the new one. For eight pixels at a time I widen eight mask bytes to 32-bit lanes with _mm256_cvtepu8_epi32, compare them against a broadcast limit with _mm256_cmpgt_epi32 (limit > w), and pick old or new with _mm256_blendv_epi8. Each lane of the compare mask is either all ones or all zeros, so a byte blend selects whole pixels. Any leftover pixels go through the scalar MaskSelect.

The edge case is the threshold. It is an unsigned 32-bit value, and the compare is signed. Weights never go above 255, so every threshold above 256 selects old everywhere, just as 256 does. I clamp it to 256 before the cast, which keeps the compare exact and stops a large value from turning negative. A threshold of 0 gives all new. The shared test should draw thresholds beyond 255 along with odd counts and offsets, and should require every set to match the scalar reference exactly.